Some source files don't match the project's formatting conventions. They contain one-line function bodies and lines that run past the column limit. The code should be brought in line with the formatter's style so that later edits produce clean diffs and don't trip formatting checks. Behaviour must not change.

In this file, ApplicationIcon calls icon.addFile with the resource path and QSize on a single line, and that line exceeds the column limit. SetApplicationTitle also has its whole body on the same line as its signature. In another file the same issues appear: Utf8 is a one-line function, and the range-for over the Button initializer list in TFormSerialDevice is too long. These look like the output of a formatter that allows short functions on a single line and uses a wider limit than the project's formatter settings. The real need is consistency with the project's formatter settings, not any fix to logic.

I'll rewrap and expand those spots by hand to match what the formatter would emit. Calls break after an argument and continuations are aligned, and function bodies move onto their own lines. I won't touch the logic, so the icon sizes, resource paths, Title() handling and button positions all stay exactly as they are. The other files probably need the same pass, and that still needs a look. No behavioural test applies here. A formatting check that runs the formatter in dry-run mode should pass, and the build should stay unchanged.